Starting a child process on Windows is written out twice: once in spawn_and_capture and once in start_piped. Each copy builds the inherited-handle list and the startup info, resolves the program, creates a kill-on-close job, creates the process suspended, puts it in the job and resumes it. The two copies have already drifted, for example in how the process handle is cleaned up when the job assignment fails. I want one place that decides how a child is started in its own job, with the same behaviour for both callers. Nothing visible to users should change.

Today spawn_and_capture and start_piped each start a child in the same long sequence. They set up a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly the three standard handles and fill STARTUPINFOEXW. Then they call resolve_program and command_line, create the job with create_kill_on_close_job, and call CreateProcessW with CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT | CREATE_SUSPENDED. Last come AssignProcessToJobObject and ResumeThread. The only real difference between the two is which handles fill the three standard slots: capture passes its stderr pipe, and piped passes the null device as stderr. The copies have already diverged. spawn_and_capture wraps hProcess in a Handle. start_piped works with the raw info.hProcess and has to call CloseHandle by hand on the failure path. That is the kind of drift that will turn into a leak the next time someone edits only one copy.

I plan to pull the whole sequence into one helper in the anonymous namespace, start_in_job. It takes the program, the args and a std::array<HANDLE, 3> of standard handles. It returns the job, the process handle and the process id through out-parameters, and a bool with an error string. The tail of each caller stays its own: the capture path goes on to close its copies and wait, and the piped path packs everything into PipedProcess. Having the helper build the pipes too is tempting, but the two callers want different pipes, and the capture path resets in_write before the start. Passing in just the three handles keeps the helper narrow.

Ownership is the detail that needs care. Inside the helper the process is held in a local Handle so every failure path closes it. After ResumeThread I move the raw handle into `started` and null out the local. The thread Handle is closed when the helper returns, which matches the old explicit thread.reset() in the capture path. On the job-assignment failure the helper still terminates the child and waits for it, and `job` holds the job the helper created, so the caller's Handle closes it. When create_kill_on_close_job fails, the attribute list is still deleted before returning. GetLastError is still read straight after CreateProcessW and before DeleteProcThreadAttributeList, so the reported error stays correct.

In start_piped the process now arrives as a Handle, so I have to release it into PipedProcess the same way the pipes and job are released: set *process.out() to nullptr after building the struct. Otherwise the handle the PipedProcess depends on would be closed on return. process_id replaces info.dwProcessId in the struct. In spawn_and_capture I need to check that the remaining code refers to `process` and `job` by the same names, since both now come from the helper.

The comments move into the helper: only the three standard handles are inherited, and a program that cannot be put in a job is not run. The POSIX side gets the same kind of consolidation with its own helper for the three standard descriptors and the process group, so the two platforms stay parallel in shape.

Tests should pin down that behaviour is unchanged. A captured run should still return output and exit status. A timed-out run should still end grandchildren through the job. A piped process should still exchange data and be ended with its job. A missing program should still give StartFailed, or an empty PipedProcess, with a readable error. A leak check on handle counts across repeated piped starts and failures would catch an ownership mistake in the new release path.